When a command fails, callers can read the global error code, but they have no way to learn what the failure was about. All they get is the generic text for that code. Code that sets an error often knows something more specific, such as which name or object was refused, and that detail is lost. Setters should be able to attach an optional message to the global error. Readers should be able to get it back, and a message should never outlive the code it describes.

Today the State struct holds `error` but no message. `PMSetGlobalErrorCode` stores a code and nothing else. `ProcessCommand` saves the pending code, clears it so the command runs clean, and either stores the failing code or puts the pending one back. `Reset` clears the code. I want a `PMString errorMessage` next to the code. I will give the setter an optional `const PMString*` that defaults to null, so existing callers still compile, and add a getter for the message. The rule is that the message goes with the code. Setting any code without a message clears it, and setting kSuccess clears it even if a message is passed. That way a stale message can never be read against an unrelated code.

`ProcessCommand` has to treat the message the same way it treats the code. I take the pending message out with `std::exchange`, so the command starts with an empty one. On success I restore the pending code and its message together. On failure, if the command's `Do` set the same code it returned, its message stays. If the returned code differs from what `s.error` holds, the message belongs to another code, so I drop it. `Reset` clears the message as well.

Tests should check these cases. A message survives a failing command whose `Do` set a matching code. It is cleared when the codes differ. A pending code and message come back after a nested command succeeds. A plain set-code or kSuccess empties the message.